The scheme dialog and the scheme store are handed the whole timing state, even though all they use is the list of pricing schemes and the formula evaluator that checks a formula. This ties the pricing code to everything else the timing state holds, and makes pricing hard to reuse on its own, for example when the item report prices a bill. Pricing should stand apart from the timing state, and the dialog should work on pricing alone. Its behaviour must stay exactly as it is. The dialog's tests need to follow the new wiring.

Today the test fixture creates a ModClock and builds the SchemeDialog from `*m_state`. Each case then reads the scheme list straight off it, through `m_state->cFangAn.count()` and `m_state->cFangAn.item(n)`. The dialog itself keeps a `ModClock &` and checks formulas through `m_state.objCalc().Evaluate(...)`. So the whole clock state goes into a dialog that only needs the scheme list and an evaluator.

The pricing moves into a Tariff object, and the clock state holds it as a `tariff` member. SchemeDialog's constructor and its static `run` take a `Tariff &`. The dialog evaluates through `evaluator()`, and `cFangAn` lives on the tariff. That means the test no longer compiles in its present form, and it has to pass the tariff and look for the list there. I considered building a standalone Tariff in the fixture, with no ModClock at all. But Program wires the dialog with `m_state->tariff`, so I keep the ModClock as the object the fixture owns and pass its `tariff` member. That way the test exercises the same wiring as production, and the fixture's `cleanup` stays as it is. Pulling ModClock out of the fixture can come later if the dialog tests are ever meant to run without any clock state.

The test now reaches into Tariff's members directly, so I include `timing/Tariff.h` in it. That does not depend on ModClock.h happening to pull the type in. The stack-built dialog in `sameFormulaTwiceGivesTwoEntries` needs the same switch to `m_state->tariff`, and so does every `cFangAn` check across the cases. Elsewhere the same move touches several places. The SchemeDialog header and source change. So do SchemeStore's `LoadFangAn`/`SaveFangAn`, which take a Tariff now. Program's load, save and `schemeRequested` wiring pass the tariff. TimingReports prices an item through the tariff's bill rather than calling the evaluator itself. Anything else that still reaches for `objCalc()` or `cFangAn` on the clock state needs a look.

Behaviour should not move at all, so the assertions keep their values. OK appends the text exactly as typed, including a leading space and a lower-case `c`. The count goes from 1 to 2, and `item(2)` is the new entry, which shows that the list is indexed from 1. Entering the same formula twice gives two entries that compare equal, not one. In `enterOnlyWhileAccepted`, Return on an unfinished `C-` leaves the dialog open and the count at 0. Once the formula reads `C-2`, Enter closes it with exactly one entry. Cancel leaves the count at 0. These cases depend on the evaluator that the tariff now supplies, so they also confirm that the tariff's evaluator rejects and accepts formulas the way `objCalc()` did.

What the test must pin down, then, is that pointing the dialog at the tariff changes nothing the operator sees. OK, Enter and the stack-built dialog must all write into the same list that the rest of the program reads and saves. Cancel and an unaccepted formula must leave that list untouched.